JPEG files that have stray bytes right after the 0xFF 0xD8 start-of-image marker are not recognised as JPEG. They get rejected as an unknown format, even though the decoder could read them. Any file that begins with the start-of-image marker should be taken as a JPEG, so these images load.

Right now sniffImageFormat reports Jpeg only when the first three bytes are 0xFF, 0xD8, 0xFF. That requires the next marker to follow the start-of-image marker with nothing in between. When padding or garbage sits there, the third byte is something else. The sniff then returns Unknown and the file never reaches the JPEG decoder, which probably tolerates the junk by scanning for the next 0xFF. The fix is to match on the two-byte start-of-image marker alone, with a size of at least 2. The PNG check runs first and needs its full 8-byte signature, so it is not affected. A "BM" file cannot begin with 0xFF, so there is no overlap.

I also want to update the header comment so it lists the signatures that are recognised. A test should take a real encoded JPEG and insert a few bytes after the marker. It should then check three things: the sniff result, that loadImageFile succeeds, and that the pixels match a clean decode. It should also pin the edges: the bare two bytes count as Jpeg, one byte is Unknown, and 0xFF 0xD9 is not mistaken for a JPEG.